The case generator source does not match the project's current formatting rules. Its trailing comments use two spaces before the slashes, and a long Poisson-draw line breaks differently from how the formatter now lays it out. I want it reformatted so a formatting check reports nothing, with no change in behaviour.

The file is out of step with the formatting rules the rest of the project now follows, probably through a changed formatter configuration. The two trailing comments on kLastChildAgeGroup and kFirstOldAgeGroup put two spaces before "//", and the new layout wants one. In drawSites, the statement that draws cases with random.poisson from rates[site][age] * personYears[age] / kPer100k sits on one long line. The formatter's line-length limit now moves the call onto its own line after the "=". The other generator and random sources appear to be reflowed to the same width at the same time, so this file should be handled along with them for the check to pass.

This is whitespace only. The expressions, the order of the random draws and the constants (kPer100k, kChildVerificationBonus and the age-group bounds) all stay the same. That matters because the generated data set depends on the order of draws from the seed. I will run the formatter itself rather than edit by hand, so its output is final. No new test is needed. The existing tests on the generated set, and a clean formatting check, should confirm nothing else moved.